When a flap's two sides meet at its top, its outline has two corners that differ only by rounding. The overlap check then clips against an edge with no real direction. That edge's inner side is arbitrary, so a flap can be judged overlapping or clear by chance. Overlap results should not depend on such rounding noise.

SharedArea clips the polygon against each edge of the convex shape in turn, Sutherland-Hodgman style. Today it skips an edge only when both components of its direction are exactly zero. A flap whose sides meet at the apex has two corners that come out a few ulps apart, especially after a fitted layout scales every flap. Such an edge passes the exact-zero test, and Cross against it gives a sign that is essentially noise. It can discard most or all of the polygon, so the shared area, and with it the flap's clearance, becomes a guess.

I'll skip any edge whose components are both no larger than a tiny fraction of the clip shape's extent. That extent is the largest coordinate distance from the first corner. The threshold is relative, so it scales with the layout and is not an absolute epsilon. The negated comparison also skips an edge whose components are both NaN. Dropping a degenerate edge of a convex shape loses nothing, because the neighbouring edges still bound it. Separately, flap heights are kept just below the apex so that fewer spikes arise at all. A test should clip against a triangle-like flap with a near-duplicate apex corner and check the area matches the clean triangle.